In the form for managing an inconveniente, the up and down arrow buttons carry only "↑" and "↓" as text. A screen reader speaks them as bare symbols or says nothing. The entry form has two halves whose buttons have the same captions, so a screen-reader user cannot tell which half they are in. The arrows need spoken names, and each half should be announced when focus enters it.

In buildEntryHalf, the freccia lambda creates each arrow button with button("", testo). It sets only the object name, a Times New Roman font at 20 pixels, and the disabled state. The visible text is the arrow glyph, so the accessible name Qt derives is the glyph itself, which speech output reads poorly. I'll add a third parameter to freccia for the spoken name and call setAccessibleName with it. The calls pass "Sposta su" for up and "Sposta giù" for down. I keep the glyph as the caption and the object name unchanged, because other code may look the buttons up by name.

The second gap is that both halves share button captions, such as "Aggiungi...", so a button on its own doesn't say which half it belongs to. Renaming the buttons per half would change what sighted users see. Instead I'll name the container: the pannello widget gets facts.titolo.text as its accessible name, and a screen reader announces it as focus enters the group. I should check that facts.titolo.text really holds each half's title and that the two titles differ. The arrows are disabled and probably not in the tab order, but the accessible tree still exposes them. A test should build both halves and assert the accessible names of the su and giu buttons and of each pannello.